The organization and application names that CVantrelApp::setApplicationNames hands to Qt are hard-coded string literals. The rest of the user-facing text is being moved into one central text table. These two names should come from that same source, so all wording is kept and changed in one place.

Right now setApplicationNames passes QStringLiteral("Quenlo Software") and QStringLiteral("Vantrel") to QApplication::setOrganizationName and setApplicationName. The version comes from the VANTREL_VERSION macro. Other parts of the app are dropping their inline literals in favour of output::text and output::fill over entries in output::res: the argument errors and usage text, the command captions, the pane captions, and the Show/Hide All Options caption. These two names are the odd ones out in this file. I will add kOrganizationName and kApplicationName to the frame texts, include text/FrameTexts.h, and read the names through output::text. The version stays a macro because it is a build value, not wording.

One thing to watch: Qt probably uses the organization and application names to locate settings, so the new entries must hold exactly the current strings. A test should check that QApplication::organizationName() and applicationName() still return "Quenlo Software" and "Vantrel" after setApplicationNames runs.